The editor delegate has no record of the open editor's graphics context, so code has no way to reach the live UI or to know whether an editor is open. Parameter changes made by the host or the audio thread are handed to the editor on whatever thread made them. That means controls get touched off the editor thread. Editor updates need to arrive on the editor thread, and opening and closing the editor needs to be tracked properly.

Today IEditorDelegate only declares OnUIOpen and OnUIClose hooks, and both do nothing by default. Nothing stores the IGraphics the editor window creates. The comment on SendParameterValueFromDelegate says it runs on the thread of the change, so a host automation or audio-thread change would move controls from a foreign thread. I'll give the delegate a non-owning mGraphics pointer (the window owns it) and expose it through GetUI, documented as editor-thread only. OpenUI stores it and then calls OnUIOpen. If a context is already held, it closes that one first. Passing null just leaves no editor. CloseUI returns early when nothing is open. Otherwise it calls OnUIClose while the context still exists and only then clears the pointer, so OnUIClose can still reach the controls.

For the threading part, I'm not locking inside SendParameterValueFromDelegate. Instead I'll route outside changes through IPlugAPIBase::SendParameterValueFromAPI. That function keeps one atomic slot per parameter (latest value wins), and the idle tick drains the slots on the editor thread, so the delegate's contract becomes "editor thread". Tests should pin down a few things. Calling OpenUI twice closes the old context exactly once. Calling CloseUI twice fires OnUIClose once. GetUI is still non-null during OnUIClose. A value sent from another thread arrives only at the next tick, and only the latest value per parameter is delivered.